The C backend's label bookkeeping is not scoped to procedures. Labels created while emitting one procedure's body can carry into the next procedure, or into the code that follows it. C labels are local to a function, so that can give clashes or stale references in the generated C. Each procedure's body should get its own clean label scope, and the enclosing scope should be restored once the procedure is finished.

Right now c_begin_procedure resets per-procedure state: procedure_uses_strings, procedure_uses_threaded and pending_head. c_finish_procedure restores the saved result_local_counter and p_temporary_counter. Neither one touches the label state kept by the block-emission code. Whatever that code tracks for labels is probably global, so a procedure body sees labels from the code around it, and leaves its own labels behind when it is done. In C a label lives only inside one function, so that state needs to follow function boundaries.

I'll include backend_c/c_blocks.h and bracket each procedure with enter and leave calls. c_enter_function_labels goes at the end of c_begin_procedure. c_leave_function_labels goes at the end of c_finish_procedure, after the counters are restored. These work as a push and pop rather than a plain clear, because the counters are already saved and restored the same way, which hints that procedures can nest. A clear at the start would lose the outer scope. The two functions still need to be written in c_blocks, with a stack behind them. Tests should cover two procedures that use the same label name, and a nested procedure followed by a goto in the outer body.